Parsing a DSM model with classes that hold many attributes or functions, or functions with many parameters, grows each member list one entry at a time. Every list goes through a series of regrowths and can end up with unused slots. That costs time and memory on large models. Each object's attribute and function lists, and each function's parameter list, should be built once at their final size. The parse result must stay the same, including member order and owners. When an object or function fails to parse part-way, whatever was already read must still be freed with it, with no leaks.

Today ParseObject hands the DsmClass to ParseMember, which takes the object as an argument. Each attribute goes in through AddAttribute inside ParseAttribute. Each function goes in through functions.Append, and its owner is set on the spot. ParseFunction likewise appends each parameter to fn->params as soon as it is read. Because APtrList::Append grows by doubling, a list of n members is reallocated several times and ends up with spare capacity. The whole count is only known when the object's closing token arrives.

My plan is to stage members in parser-side vectors, readAttributes_, readFunctions_ and readParams_, while an object or function is open. At its end, the owner takes exactly the entries read since it started. Objects nest, so each object records the vector sizes on entry, and HandOverMembers later moves only the tail past those marks. Inner objects have already taken their own members by then. The handover runs from the destructor of a small ObjectMembers guard, so it also happens on every early return. Once the members are in the object, its unique_ptr deletes them on failure, and nothing is orphaned in the vectors. FunctionParams does the same for parameters. Functions do not nest, so clearing the whole parameter vector is enough.

The list needs a bulk append that sizes itself once. I am adding APtrList::AppendAll, plus a typed wrapper in TPtrList. It counts the non-null entries, exits fatally if the 32-bit count would overflow, and allocates the exact size for an empty list. For a list without enough room it moves to size plus more through a MoveTo helper that I am factoring out of Grow. It then copies the non-null entries after the current size. Because it appends after body_->size and never compacts, holes left by Remove stay in place, so a live iterator keeps its position. Functions still get their owner when handed over. ParseMember keeps [[gnu::noinline]], and HandOverMembers gets it too, to keep ParseObject's frame small for deep nesting.

Tests should check that AppendAll behaves like appending each item in turn. That means skipping nulls, doing nothing for zero items, and working on an empty list and a full one. It also covers a holed list with an iterator watching it, where the iterator still walks the new entries in order and Count and Last come out right. Parser tests should check member order and ownership in nested objects.